Changing an image's data type to a wider element type, most often float to double for working copies of spectra, is slower than it needs to be. It grows the buffer in place and converts backward one element at a time. Widening should run fast, and narrowing should keep its low memory use.

Today ConvertElements narrows in place and then shrinks the block. For widening it resizes the same block first and then converts from the last element back, so no element is overwritten before it is read. That ordering is what forces the backward loop, both in WidenBackward for float to double and in the generic ReadElement/WriteElement path. The backward loop is also a poor fit for converting several elements at a time. On top of that, Resize may move the block and copy the old bytes, so growing "in place" is not really free.

I'll widen into a separate, unfilled buffer of count * toSize bytes. Then I'll convert forward from the old block and move the new buffer into `data`. Zeroing the new block would be wasted work, since every byte gets written. Narrowing keeps its current path. ImageChangeDataType's comment and the header comment need to say that widening always moves the data to a new block. Tests should check values after a float-to-double conversion and a generic widening, including count zero.